When a run expands into many frames and its values are small whole numbers counting by one, the fast path only covers stretches where the units digit alone changes. Every time a units digit wraps round, and before any value has been counted once the slow way, expansion falls back to the general per-frame step. Long counts, like 5 up to several thousand, therefore spend much of their time on the slow path. I want such counts to stay on the fast path across digit wraps. The output must remain byte-for-byte the same, including negative values and the running speed total.

Right now frames_of_units_steps allows a batch only when every stepping value is whole and line_.counts(i) already holds for it. That means each value must first pass once through the general step_value path. The batch is capped at 9 frames and at before_wrap, the distance to the next units wrap. write_units_steps then nudges the last character of each text by ±1 and bumps leading. At each wrap the loop drops back to step_value. There count_in_place carries into the tens, and FrameLine::step copies the whole text into the line bytes when the last digit is '0' or '9'. So the fast path runs in short bursts broken up by slow frames, and the first-frame requirement adds one more slow frame per run.

What really limits the fast path is the number text's length, not the units digit. Counting by one in place works as long as the digit count and sign stay the same. I'll compute that limit directly with a helper, steps_keeping_length. When the step moves away from zero (up != negative), the headroom is 10^digits − 1 − |leading|. When it moves toward zero, it is |leading| − 10^(digits−1). A table of powers of ten up to 1e16 covers the small whole numbers this path accepts. I still need to check that the whole flag rules out anything longer than 16 digits. The edge cases work out: −1 stepping up gives 0 steps because it would lose its sign, and 0 stepping down gives a negative count, which becomes 0 frames. The batch is the minimum of that, the "Hasta:" range steps, and infinity to start with. An empty stepping_ set returns 0 so the loop cannot run forever.

Inside a batch I'll use count_in_place on each text; it is expected always to succeed here, so I'll assert it. I'll also route the update through line_.step with StepResult::Counted, which registers the units pointer the first time. That removes the need for counts(). The line's tens-and-above digits still have to follow the wraps. Copying the full text on '0' or '9' is more than needed in both directions: it fires on '9' going up, where the prefix hasn't moved yet. Instead, FrameLine::step gets the delta. It works out whether the magnitude is going up, taking the sign into account. When the units digit has just wrapped ('0' going up, '9' going down), it runs step_magnitude on the line's own digits between the sign and the units. That is the same carry, made in place, and the length cannot change inside a batch. The Run::step caller has to pass delta now too.

For speed in the tight loop, only the speed's leading and strict values are read each frame, since write_frame adds them to the total. So only the speed moves per frame. The other values take frame × direction at the end, counted to the frame where writing stopped, so an early failure still leaves them consistent. The total lives in a local because writes through char pointers into the line bytes may alias it and force reloads. For a whole speed, the addition is done in int64 and range-checked instead of going through double and nearbyint. The result is the same, and the dependency chain is shorter.

UnitsStep, counts() and the old copy logic all go away. Callers in expand_frames switch to counting_frames and write_counting_frames.

Tests should compare output against the slow path for counts that cross many units wraps (for example 5 up to 1200), for descending runs that cross a wrap, and for negatives moving toward and away from zero. They should also cover stops exactly at length boundaries such as 99→100, 100→99, −10→−9 and −1→0, values that reach their "Hasta:" mid-batch, and a whole speed whose total approaches the int32 limits, which must still fail where it did before.